The file name under the media import progress bar is cut down by a hand-made rule: the whole widget's width minus a guessed 64 pixels. The rule doesn't match the room the name really has. Because the label's minimum width is pinned to the shortened text, it can also hold the layout wider than it should be. In the import error list, a long file name is simply clipped with no ellipsis. A long name should end in an ellipsis exactly where it runs out of room, in both places. A short name should stay centred with its icon.

Right now `MediaImportProgressWidget` elides the name itself. On every `setState` and `resizeEvent` it calls `elideFileName`, which takes `width() - 64` as the room, asks the font metrics for a right-elided string, and puts that string into a plain `QLabel`. It then sets the label's minimum width to the advance of the shortened text. The constructor had set the size policy to `Ignored` with a zero minimum width, and the minimum width set afterwards undoes that. The 64 is only a guess at the icon and margins, so the cut point drifts from the space the label really gets. The pinned minimum width also means the label stops the row from shrinking, so the next elision is measured against a widget that can't get narrower. Separately, the error row builds its name with `plainLabel` and an `Ignored` policy, so a long name is clipped rather than elided.

I'd rather have the label work out the elision from its own geometry than keep guessing margins in every owner. `ElidedLineLabel` holds the full text and shows an elided line. I'll use it for `m_fileName` and for the error row's `errorFileName`. Then `resizeEvent` and `elideFileName` go away, and the header drops the `protected` override. `setState` just passes `state.fileName` through. Its size policy becomes `Preferred`, so that with the stretch ahead of the icon the name is only as wide as it needs to be while there is room, and the pair stays centred. `newText` becomes a template on the label type so the same helper builds both kinds. That means building with `Label(parent)` and calling `setText` afterwards, which plain `QLabel` handles just as well. `fileNameText()` already returns `m_state.fileName`, so its header comment should now say it is the whole name and the label does the eliding. In the error row I drop the `Ignored` policy and keep the tooltip and accessible name set to the base name.

One thing to check: `setState` no longer sets the accessible name on `m_fileName`. I need to confirm that `ElidedLineLabel` reports the full name to accessibility, or else put that call back. I also need to make sure that when the file name is empty the row still hides, since `m_fileRow->setVisible` still depends on `state.fileName`.

Tests should cover a few cases. `fileNameText()` returns the full name. In a narrow widget, the displayed name ends in an ellipsis and the label's minimum width does not hold the widget open. In a wide widget, the whole name shows and the label is no wider than its text. A long name in the error row is elided rather than clipped.